When a car's owner has been cleared, the dropped-rows notice in the due list still says the owner changed "to" someone and leaves the name blank. That reads as broken. The notice should instead say plainly that the car no longer has an owner.

In sayDropped, each dropped row builds a line that names the car. The name is the plate, or "N行目" when the plate is empty. The line always uses the wording "の持ち主が %2 に変わりました", with the owner taken from the name column. If that column is empty after trimming, the message has an empty slot where a name belongs. So the problem is an empty owner, not a wrong lookup.

I'll pull the car label into its own variable and branch on whether the owner is empty. An empty owner gets a separate sentence, "%1 の持ち主がいなくなりました。", instead of a placeholder like "(なし)" inside the old sentence, which would still read as a change to someone. Rows with d.row ≤ 0 already give an empty owner, so they also get the new wording. The typed-value and print-mark sentences that follow are unchanged. A test should cover a row with a blank name column and a row with a name, and check the full line text for each.